The same small ASCII helpers are copied into several files. A hex-digit decoder sits in the MySQL connection-string parser and in the web server's path unescaper, and case-insensitive comparisons are copied elsewhere. They should come from one shared place, so fixes and behaviour stay consistent and the copies stop drifting apart.

The connection-string parser has its own file-local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. unescape uses it for each %XX escape and rejects the value when either digit is negative. The web server router has a byte-for-byte twin named hexValue, and the HTTP and XML code each carry their own ASCII case-folding compare. There is now a shared ascii header under stringUtil. I'll include it here, drop hexDigit, and call stringUtil::ascii::HexValue. Since this file lives in the keel::baseutil namespace, the unqualified stringUtil resolves.

The one thing that matters is that HexValue keeps the same contract: the same value for hex digits in either case, and a negative result for any other byte. If it does, the hi < 0 || lo < 0 check still rejects malformed escapes, and the bounds check and the rule that '+' stays '+' are untouched. I still need to check how the shared helper is declared and what it returns. A test should decode mixed-case escapes like %2f and %2F, reject %g0 and a trailing %, and leave '+' unchanged.